In the settings sidebar, turning the mouse wheel over a combo box such as the sample rate, or over the buffer slider, changes that setting. The page does not scroll. People scrolling down the page end up changing options by accident. The wheel should always scroll the page, whatever is under the pointer.

The buffer label has a fixed 70-pixel width, so in wider fonts its text gets cut off. It should be wide enough to show its longest value in full.

Right now the page's combo boxes and the buffer slider take wheel events themselves. A wheel over `rate` steps to the next rate, and a wheel over `buffer` moves the slider, and each of these writes the setting to the store. The page sits inside a scroll area (`scroll`), but wheel events never reach it while the pointer is over one of these controls. I want one event filter on the page, installed on the language, from/till, buffer, device, sample and rate controls. It sends each wheel event on to `scroll->viewport()` and swallows it. Setting a focus policy on each widget would be more fragile, and a combo box still takes the wheel when it has focus. Forwarding to the viewport lets the scroll area handle the scrolling in the normal way. The filter must not catch events that are already aimed at the viewport, or it would loop.

The buffer label's fixed 70 pixels becomes at least 70, or the width of the longest buffer text, whichever is larger. The existing test compares the width to exactly 70, so it has to loosen to "at least 70 and at least the advance of 'Buffer 99MB'".

The new test resizes the page so it is short enough to scroll, shows it, and waits until it is exposed. It then sends a downward wheel event straight to `rate` and then to `buffer`, and checks each time that the vertical scrollbar value goes up. At the end it checks that `rate` still reads "Auto", that `buffer` is still 2, and that nothing is stored for "arate".